The progress line times itself with the wall clock, while the transfers it reports on now run on a clock that tests can drive. Under a driven clock the line's one-second show delay and its redraw interval therefore ignore the transfer's own time. The progress line should measure elapsed time on the same clock as the transports, so its timing is consistent and testable.

Right now the progress module keeps `g_start` and `g_lastDraw` as `std::chrono::steady_clock` time points. `MsSince` converts a steady_clock difference to milliseconds. That value is compared against `kShowAfterMs` (1000) to decide whether the line appears, and probably against `kRedrawMs` (200) to throttle redraws. The serial port, the simulator host, the console's Ctrl-C window and the USB bus slot are all moving onto `ClockNow()` from platform/clock.h. Under a driven clock, the progress line would be the one piece still reading real time. It could show or stay hidden depending on how fast the machine happens to be, rather than on how long the transfer took by the clock.

The fix is to store both times as `uint64_t` milliseconds read from `ClockNow()` and to compute `MsSince` as a plain subtraction cast to `int64_t`. I drop the `<chrono>` include and the `Clock` alias. Since `ClockNow()` already returns milliseconds, no unit conversion is needed. Both values start at 0. Their first real readings are taken in `ProgressBegin` for the start and at each draw for the last draw. A test should drive the clock past 1000 ms and check that the line shows. It should also check that an operation that finishes sooner never draws, and that redraws are spaced by the redraw interval on the driven clock.